The ChordPro editor's source text gives directives no distinct colour, so they are hard to pick out among lyrics and chords. Directives should get a colour of their own that reads on both light and dark editor backgrounds, and that colour should be configurable by name like the layout colours.

Right now the ColorRole enum holds the page-rendering roles, Bar, Background and PageBreak among them, and ends with Count. The kColors table has one entry per role and is sized by Count. namedColor maps only the layout names "LyricsChordColor" and "LyricsHightLightColor" to colours, and any other name gets an invalid colour. The editor's highlighter probably needs a directive colour, and there is no role for it. So I'll add a SourceDirective role just before Count. That keeps the table in step with the enum, and it also lets the colour be read through namedColor under "ChordProPageNoColor" rather than through a separate lookup the highlighter would have to keep. The default should be a mid blue, qRgb(40, 120, 230), so it reads on both light and dark text backgrounds. The comment on namedColor must now say that it covers editor names as well.

Because the table is sized by Count, a missing entry would probably not be caught, so the new entry has to go in the matching slot. A test should check that namedColor("ChordProPageNoColor") equals defaultColor(ColorRole::SourceDirective), and that an unknown name still gives an invalid colour.